When another device talks on the RS-485 line, such as a second master or a PLC left connected, the polling display can show values taken from frames nobody asked for. A polling round should be shown only when no such frame came around its reads. Otherwise the previous values should stay up rather than wrong ones.

Today pollActiveDrive waits cycleWait and then reads the active drive. pollActiveDrive and pollSlots write lamps, knob, speed, slot texts and fault codes straight to view() as each read comes back. If a stray frame is taken in place of the drive's answer, the read looks valid and the wrong value reaches the screen at once. Nothing can take it back. I plan to move the reads into a pollRound that writes to a given PollView and returns what should follow: next round, fail wait, hidden wait, or port gone. The caller hands it a buffering view. It compares the link's doubtful-frame count before and after the round, and it also listens (linkSettle) after the last answer, because a late true answer can follow a frame taken in its place. Only a clean round is replayed to the real view. pollSlots must therefore take the view as a parameter.

A doubtful round also changes m_slotData, so I snapshot it first and restore it when the round is dropped. The settling time is stored in m_settledFor and subtracted from the next cycleWait, so the cycle does not slow down. I skip settling when the port is gone. A test should inject a doubtful frame during a round and check that nothing is shown and the slot data is unchanged. A clean round should be shown in full.